After a state load, the spacecraft takes whatever vessel the saved CHUTE_VESSEL line names as its released parachute, and it later deletes that vessel once both are on the ground. A wrong or edited name could make it delete itself or an unrelated vessel. Only the real parachute should be accepted, and an ignored name should be logged with the reason.

Today ParachuteLink::FindSaved looks up savedChuteName with oapiGetVesselByName, clears the name, and keeps any handle it finds. RemoveLandedChute then deletes that vessel on ground contact while in the landing configuration. A saved name is only a claim. It can name the spacecraft itself or a vessel of another class, and nothing checks either case. I make FindSaved take the spacecraft's own handle. It then rejects a missing vessel, the spacecraft itself, and any vessel whose class is not the parachute's class. CHUTE_CLASS moves from the vessel's anonymous namespace into the header so the link can compare against it. Class names are file names on the simulator's file system, so I compare them without regard to case.

FindSaved returns a reason string instead of staying void or returning a bool, so the caller can pass it to LogEvent. An empty string means the vessel was taken or no name was waiting. Tests should cover four cases: an unknown name, the vessel's own name, a foreign class, and a case variant of "tlvchute" that is accepted. In each case the name is cleared after the attempt.